When an exposure is saved together with its dark frame, the image file can be reported as saved before the dark file's write has finished. A consumer that reacts to that report may then see an incomplete or missing dark. The dark's write should be complete before the image is announced.

Today FinishExposureImage takes the frame, detector, store, image name, dark source and an optional dark name. It processes and writes the image, then reports the file. The dark's write is probably finished by the caller after FinishExposureImage returns, or on a separate path. Either way, the dark can complete after the image has already been reported. The header's comment on the folder locks says write sequences nest, a dark and then its image, so the ordering between the two matters.

I'll add an optional callback parameter, defaulting to empty, that FinishExposureImage invokes after the image is processed and written but before it is reported. The dark path can finish its own write inside that callback. I prefer this to splitting FinishExposureImage into write and report halves, because every existing caller keeps working unchanged. It also needs `<functional>`. In the .cpp, the empty function must be skipped, and only the dark-related caller passes a callback. A test should check that the dark file is fully written whenever the image's saved notification fires.